Callers of ListedSetIndex often check membership for many predictor sets over and over. Between checks only a handful of sets are usually inserted or erased. Every check still builds the key, hashes it and walks the probe chain, even when the caller already knows the earlier answer and nothing touching that set has changed. I want a way to reuse a known earlier answer and only pay for a real lookup when a change since then may affect the set. Results must always match a plain Contains.

Today Contains builds the key with MakeKey, hashes it and probes with Find on every call. Insert and Erase update keys_, hashes_ and used_ but keep no record of what they touched. So the index can't tell a caller "nothing relevant changed since you last asked." I plan to let a caller start a change log, keep the 64-bit hashes of sets inserted or erased after that point, and add a query that takes the answer the caller had when the log began. If the set's hash is in the log, I do the real lookup. Otherwise I return the given answer.

Matching on the full hash avoids wrong answers. A collision with some other changed set only costs an unneeded lookup. I considered stamping slots with a generation counter, but backward-shift deletion moves keys between slots, so per-slot stamps would mislead. A single global version would throw away every answer after any change. To keep the linear scan cheap, the log is capped at 32 entries. Past that a flag marks it full and every query does a normal lookup. The same flag starts out true, meaning there is no log, and Clear sets it too because everything has changed. Erase should log only when the set was actually present. Whether Insert can return early for a set already held still needs a look.

Tests should check the following. A set inserted or erased after the log starts is looked up fresh. Untouched sets return exactly the value passed in. After more than 32 changes, after Clear, or before any log is started, the query equals Contains.